Reading from or writing to the radio lets the transfer session, which runs on a worker thread in the desktop program, write the radio's values (its band, firmware version and so on) straight into the program's settings while it runs. Read from Radio then has to remember the old values and put them back when it fails or is cancelled, while a failed write or tune-data session puts nothing back. The session should leave the program's values alone. Only after it ends, on the user-interface thread, should the program take over what it learned, and only when the command actually succeeded, except for the port where the radio answered.

Today `RadioCommands` handles Read from Radio as a bracket. `prepareRead` captures a `RadioValuesSnapshot` of the settings, the session replaces those values with the radio's, and either `finishRead` clears `readPrepared_` or `abandonRead` restores the snapshot. The session writes through `ctx.settings` from the worker thread. The factory read, for example, calls `setFreqRange` as soon as it has the blocks. That makes it a second writer of the settings alongside the UI thread. A write, and Write Tune Data, have no such bracket at all, so whatever those sessions push into the settings stays even when they fail. The snapshot also forces the GUI to pair every `prepareRead` with exactly one of the two endings.

I want to invert it. The session only reports what it learned, in its `TransferResult` (the factory read, for instance, fills `bandWordsRange` instead of touching the settings), and reads the program's values from a copy made beforehand: `ctx.current = SessionBaseline::of(settings_)` in each run* helper, and a shared `SessionContext` built on the window's thread in the app. Each finish step then calls `applyLearned` with a takeover kind. A failure takes only the port (`PortOnly`). A successful read takes the radio as current (`Read`). A successful write takes the firmware version (`Write`). A tune-data session takes what it learned whether or not its blocks were written (`Tuning`). Keeping the snapshot and adding one to write would also patch the failure paths. But it leaves the worker writing settings and the restore logic spread across every command, so I drop `prepareRead`, `abandonRead`, `beforeRead_` and `readPrepared_` instead.

The edge cases follow from this. A cancelled read now also goes through `finishRead` with the dialog's result, so the GUI calls it unconditionally and warns about the range only on success. `lastOffer_` has to be reset at the start of `finishRead` now that there is no prepare step. The factory sessions lose their `firmwareVersion` out-parameter, and all callers of `factoryRead` and `factoryWrite` still need a look. The header comments need rewording to say that the session changes nothing of the program's.

Tests should pin down several things. Settings stay untouched during a session. A failed or cancelled read changes nothing but the configured port. A successful read sets the radio values and empties the path. A successful write updates the firmware version. A tune-data session whose identity was accepted makes that radio current even if the block write then fails.